The registry code doesn't follow one formatting style. Our switch statements put `case` labels flush with the `switch` keyword, and some `if`/`else if` chains, long `Fail(...)` calls and `fprintf` calls are crammed onto single lines that run past the column limit. The result reads inconsistently across the parser, exporter, store and command-line files, and any later automated formatting run will mix layout noise into real diffs. I want every file brought to one consistent layout, with `case` labels indented one level inside their `switch`, and with no change in behavior.

In this file, the writer's value-serialization switch on `v.type` and the `RootName` switch on `Hive` both put their `case` labels at the same column as `switch`. The block-scoped cases for `DWord` and `default` close their braces at that same depth. In the other files the parser's hex-type switch, `FormatData` and `CheckValue` follow the same pattern. Those files also have single-line `if ... ; else if ...` chains and string literals that overflow the line width. Nothing here is a functional bug. The problem is only that the layout is uneven and conflicts with the style we want a formatter to enforce.

The least intrusive fix is to re-indent rather than restructure. I'll push each `case` label, its body and any braced case block one level deeper. Every statement stays in the same order with the same text: the `WritableAsQuoted` branch, the `hex(1):`, `hex(2):`, `hex(7):` and `hex:` prefixes, the `dword:%08x` swprintf into a 16-wide buffer, and the `hex(%x):` fallback into 24 wide chars. I could also rewrite `RootName` as a lookup table or collapse the cases. That would change code rather than layout and isn't the goal. Likewise I'll leave the trailing `return L"";` after the `RootName` switch in place, even though it sits outside the cases.

The edge cases that matter are braced case blocks. The closing brace of the `DWord` and `default` blocks has to move with its case label so that scopes stay obviously matched. The `break` inside each block has to stay inside it. The same care applies to the multi-line `textOf` lambda ternary and the split `Fail`/`fprintf` calls in the other files. The string literals there must only be split at existing concatenation points or moved to a new line, never altered, because users see the error texts.

A test should confirm that nothing changed in output. Export round-trips should still produce identical bytes for every value type, including unknown types that go through the `hex(%x):` path and strings that fall back to `hex(1):`. Root names should still print as before, and parser error messages should match their previous text exactly. Rebuilding and rerunning the existing suite should be enough, since no logic moves.